Several values the builder writes into SQL come out wrong. A typed lone surrogate, for example from a bad paste, goes into a literal or quoted name as is. SQLite reads the statement as UTF-16 and swallows the closing quote with it. A number such as 1e999 passes the number checks, though no database can read it. Aggregate aliases built from long column names can exceed the name limits of PostgreSQL and SQL Server. Such text should reach every database well formed, such numbers should be refused, and aliases should fit.

Today `identifier` and `literal` copy the text, double the quote characters (and, on MySQL, the backslash), and wrap the result. They never look at the UTF-16 code units. A high surrogate with no low surrogate after it passes straight through. On SQLite the statement is read as UTF-16, so that broken unit pairs with whatever follows it, and the closing quote disappears into the pair. The fix belongs where the quoting happens, so every caller gets it. I will add one static helper that walks the string, keeps valid pairs and replaces any other surrogate with U+FFFD. `identifier` and `literal` start from its output, and `likeLiteral` gets it too because it ends in `literal`. Replacing the unit rather than dropping it keeps the user's text the same length and makes the damage visible.

`isNumber` only matches the regular expression. That shape accepts digits of any length and any exponent, so "1e999" or "1e-999" gets into the SQL even though no database can hold the value. After the match I will parse the text with `std::from_chars` into a double. It reads the C locale's form and reports both overflow and a nonzero value that rounds to zero as out of range. It does not take a leading "+", so I skip one first. Converting to Latin-1 is fine here because the pattern already limits the text to ASCII. I accept the text only if there is no error and the parse consumes every character.

`numberText` currently returns the typed text unchanged whenever it matches the spaced pattern. That path skips any range check. I will reorder it. The trimmed text must pass `isNumber` first. Only then does the spaced pattern decide whether the original spacing is kept or the trimmed form is returned. Spaces and tabs around a valid number still survive as typed, as before.

Aliases need their own helper that takes a base and a suffix. It wellforms the base, then drops characters from the end until base plus suffix fits. The limit is 63 UTF-8 bytes on PostgreSQL and 128 UTF-16 units on SQL Server. MySQL and SQLite get no limit here. When the last two units are a surrogate pair it removes both, so the cut never leaves half a pair behind. I add the suffix after cutting, not before, so the part that tells aliases apart is never lost. Without this, PostgreSQL probably shortens long names on its own, and two aliases could end up with the same name. If even the suffix alone does not fit, the base empties and the suffix comes back by itself. The code that builds aggregate aliases still needs a look so that it calls this helper.

Elsewhere, the search form's own number check uses a looser pattern with `\s*`. It should delegate to `SqlDialect::isNumber` on the trimmed text so the form and the builder agree. That same check probably also needs to run for Estimate and Show Values, not only for the search.

Tests should pin down several things. A lone high surrogate before a quote and a comment must match nothing on every database. A list value ending in a lone surrogate must still find the other items. Out-of-range numbers must be refused, and "+1" must still be accepted. Aliases made from long column names must stay distinct, and must not clash with the columns themselves.